The refund passes' setup for walking non-taxable purchase journal lines is tangled with the old dialog code. The setup needs to be callable on its own: build the filter, get the line count, ready the journal walk, and report host failures as a status. Then the aggregation can run and be benchmarked without the dialog.

The header today declares BuildNonTaxablePurchaseFilter, which fills a NestedFilter from the month range. Each caller then has to do the host-side setup itself. That means calling GetSwkCount on the rule with the filter's top, calling MoveReady with the journal cursor type, and checking both return codes by hand. I want one entry point that does all three steps and returns a Status, wrapping each host code with HostResult and naming the failing call. It stops at the first failure, so MoveReady never runs when the count fails.

I forward-declare ClRuleShiwake in the header instead of including it, which keeps it light. The caller owns the filter because the walk keeps pointing at filter->top(), and the header comment says so. Tests should pin down three things: the count lands in *lineCount, a failing GetSwkCount stops before MoveReady, and the Status names the call that failed.